The directory-listing benchmark carries its own private copy of the code that runs a reference program such as `ls` as a whole process, silences its output and waits for it. That code, with its POSIX spawn headers and the `environ` declaration, belongs with the other helpers the benchmarks share. More benchmarks are on the way that also need to time a whole external process. Each one should use the same helper rather than copying it again, so that every benchmark measures a process run in the same way.

Right now this benchmark defines `runQuietly` in its own anonymous namespace. The function builds a null-terminated argv from strings, redirects fd 1 to /dev/null through posix_spawn file actions, spawns with `posix_spawnp` and the process `environ`, and waits on the pid if the spawn works. Because of it, the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. None of that has anything to do with listing folders. It is only there for this one helper. Other benchmarks that want an `ls`-style baseline would have to copy it.

I'm moving it, unchanged, into a small header-only support file under a `bench` namespace as an inline function. The POSIX includes and the `environ` declaration go with it. The header also gets a `median` helper. I'm not rewriting `medianPairMs` and `medianMs` in this file on top of it yet; that can come in a later step. The two lambdas in `main` that time `ls -1` and the in-house lister now call `bench::runQuietly`, and the file includes "support.h" instead of the system headers. Keeping the function inline in a header avoids adding a separate translation unit to the benchmark build. The build probably still needs a look to make sure the header can be found from each benchmark's target.

Behaviour should stay exactly the same. stdout goes to /dev/null, stderr is left alone, and a failed spawn is silently ignored, so the timing just measures the failed attempt. I'm not changing any of that. There is nothing new to unit-test. The check is that the benchmark builds and prints the same rows with comparable timings.